The program's heap grows more arenas than it needs once the runtime's threads start allocating. That costs memory and CPU on every poller round. The heap should stay bounded from the moment the program starts, and the per-round CPU benchmark should measure the program configured the same way.

Today main builds the runtime first, then the interface channel, the poller control, the poller and the GUI application. Nothing sets up the allocator beforehand, so the threads probably each end up with their own malloc arena. The round CPU bench's child builds a runtime::Runtime and a poller the same way, so it inherits the same default. A setting like an arena cap only helps if it is in place before the worker threads exist. That is why I want the call as the very first statement of main, ahead of the try that makes the runtime, and I am updating the start-up comment to list it. Putting it inside the Runtime constructor is possible, but it would hide an allocator policy in an unrelated type, and anything allocated before that constructor runs would escape it.

An environment variable set by a launcher would not reach the bench's child process. So the bench's tarvelo_rounds calls the same helper before its Runtime, which keeps its ratio against bench/round_floor honest, and its header comment now says the arenas are bounded. The helper itself lives in core/heap.hpp. I still need to check that it is harmless if called more than once, and harmless on an allocator that lacks the knob. The test that matters is the bench: its median ratio at 100 and at 1000 items should stay within 2.0x.